Channel names taken in from list files can carry control characters: a line break, a tab, an escape. The radio cannot show them. Worse, a line break inside a stored name breaks every list or sheet the name is later written to. Importing such a name should fail, with an error on the Name column that says why. Pasting from a spreadsheet is the exception: there a quoted cell may legitimately hold such characters, so a paste should keep what the cell held, as it does now.

Today RowStore's name step checks only whether the name changed and whether it encodes to GBK. A carriage return or newline encodes fine, so it goes straight into the image. The CHIRP reader is getting its own control-character check before encoding. But names can also arrive through StoreChannelRow from StoreChannelRows, which both list loading and PasteChannelsTsv use. The paste case wants to keep control characters, so I can't refuse them unconditionally inside the row store.

I'll give StoreChannelRow a second policy beside TonesOutsideTheList: an enum ControlsInNames { Refuse, Keep }. It defaults to Refuse, on StoreChannelRow and on StoreChannelRows, so existing callers get the stricter behaviour. RowStore keeps it as controls_. Only when it says Refuse does the name step call FirstControlCharacter on the Name cell, before encoding, and return an error naming the character. That order matters: the specific reason is reported rather than a generic unstorable-character one. PasteChannelsTsv passes Keep explicitly. The reported cell is quoted back in messages, so I'll make Quoted escape control bytes, including C1 characters encoded as 0xC2 plus 0x80–0x9F. Otherwise the error message itself breaks lines.

Tests should cover several cases. A list row whose name holds a newline is refused on the Name column, and the image is left unchanged. The same name through a paste is stored. An unchanged name with a control character is not rejected, since the step returns early. The quoted cell in the error shows an escape like \n rather than the raw byte.